The parameters window's ports page only offers three links: parallel, serial and the Keldrino USB board. A machine driven by a GRBL controller cannot be chosen there. A stored PortType of 3 even shows as the Keldrino board. The controller's baud rate cannot be set anywhere in the window.

Add "Contrôleur GRBL" as a fourth link choice. It should have its own rate, kept apart from the serial link's rate so that switching links loses neither. The page should show only what applies to the controller. Saving should keep the link type, the typed device and the rate.

Today the ports page builds three radio buttons from a three-entry caption array. LinkShown and ReadPortsPage both loop over three buttons. FillPortsPage clamps the stored PortType to 2, so a stored 3 is silently shown as the Keldrino board, and saving would then write 2 back. ShowLink decides what is visible with conditions written for three links: BitsGroup shows when the link is not 2, HoldGroup when it is not 1, and TestSortie when the link is stored and not 1. Each of those would show the wrong groups for a fourth link, so I rewrite them as explicit lists of links rather than exclusions. Bits become visible only for parallel and serial. Hold is shown only for parallel and the board, and the output test likewise. HeatGroup stays visible for every link except serial, because the controller's spindle output is the heating that the program switches. InvChauffe is hidden for GRBL, since the controller has no inversion for us to set.

The array grows to four entries, with "Contrôleur GRBL" as the caption. The header array becomes four wide, the clamp moves to 3, and LinkShown and ReadPortsPage both move to four. The serial group stays visible for any link other than parallel, so the device combo is shared: the controller uses the same port name setting.

The rate is the real choice. I could reuse SerialBaud and its list, but SerialBaudRate belongs to MachineSettings and feeds the board's parameters. Overwriting it when someone tries GRBL would lose the serial rate on switching back. The controller's rates are also their own list. So I add a separate GrblBaud combo in the same grid cell (row 1, column 1) as SerialBaud, and show one or the other by link. It is filled from GrblBaudRates and selected from ReadGrblBaudRate on the settings store. It is written with WriteGrblBaudRate, which keeps it in the store rather than in MachineSettings. Changing it marks the ports page changed. The frame controls (data bits, parity, stop) are disabled unless the link is serial. For link 2 and up they are forced to the fixed frame, so the controller gets 8 data bits the same way the board does.

Saving happens in SaveClick in the other file. After SaveSettings succeeds on the ports page, it also calls SaveGrblBaud. That function parses the combo text and returns true if parsing fails, since only listed rates are offered. If the store write throws SettingsWriteError, it reports the error through TellSettingsWriteError and returns false, so the page stays unsaved.

Elsewhere, the command-line GRBL commands should probably read the same stored rate, with a --baud override, instead of always using the default. The project window should disable "Mode manuel" for this link, because its moves are step bytes. Both of those need checking alongside this page.

A test should store PortType 3 with GCode/Bauds 57600 and reopen. It should check that the fourth button is checked and reads "Contrôleur GRBL", that GrblBaud shows 57600, and that SerialBaud and HoldGroup are hidden. It should then pick 230400, type /dev/ttyACM3 as the device and save. The stored PortType, rate and serial port should all come back as typed. Finally, the Manettes action should be disabled with a status tip that mentions the GRBL controller.